The SMP frame layout is written out separately in several places. The expander identification code, the SMP request/response code and the simulated expander each keep their own copies of the same facts: the request and response frame bytes, the function codes, the manufacturer response length (60), and the vendor (12) and product (20) offsets in the Report Manufacturer Information reply. If one copy is changed or mistyped, the simulator and the firmware can disagree without anyone noticing. I want a single definition of this layout that both the firmware and the simulator use. Expander identification must behave exactly as it does now.

Today `bIdentifyExpander` reads the vendor string at `abAnswer + SMP_VENDOR_OFFSET` and the product string at `abAnswer + SMP_PRODUCT_OFFSET`. Both are local constants, set to 12 and 20. The same file also defines `SMP_MANUFACTURER_BYTES` as 60 and `SMP_PHY_PORT_SELECT` as 7. The SMP sender fills in the same manufacturer response with a literal 60. The simulated expander writes vendor, product and revision at its own literal 12, 20 and 36. Because the simulator is what the firmware is tested against, agreement between these copies is only a coincidence of matching literals. A slip in one of them would leave both sides "correct" by their own lights.

I am moving the SMP layout into one shared header that the firmware's SMP code and the simulator both include. In this file that means dropping the local offsets and the byte count. The vendor and product lookups will then use the shared `SMP_MANUFACTURER_VENDOR_OFFSET` and `SMP_MANUFACTURER_PRODUCT_OFFSET`. I could keep local aliases instead, but that would leave two names for one value and invite the same drift again. The local definitions also have to go for a more practical reason: the SMP declarations header will pull the shared header into the `fw` namespace, and a second `SMP_MANUFACTURER_BYTES` there would collide.

`SMP_ENCLOSURE_TYPE_OFFSET` (0x34) stays local. It is a detail of this enclosure family's reply, not part of the general frame layout, and it still falls inside the manufacturer response length. `SMP_PHY_PORT_SELECT` needs a look. If this file still uses it, it must resolve to the shared definition with the same value, 7. If nothing uses it, removing it is simply cleanup.

I need to confirm that this file gets the shared header, probably through the SMP declarations header, and that every shared value matches the literal it replaces. For testing, the simulated expander's manufacturer reply should still be read correctly: a "Vomax expansion " product should still yield `ENCLOSURE_TYPE_10`, and a refused vendor should still return `SAS_DISCOVERY_RETRY`.